Gopher URLs with a fragment, or with a query straight after the host, come out of URL parsing with the wrong selector. A Gopher selector should never carry the URL's fragment, and "h?x" should name the root. Then imported Gopher bookmarks watch the item their URL names.

The comment on parseFtpUrl says that a Web or Gopher host ends at '/', '?' or '#', and that a Gopher selector comes percent-decoded, with "%09" standing for the TAB before a search. It says nothing about what becomes of the part after '#', or of a query that directly follows the host. For a Web URL, "h?q=1" correctly keeps "/?q=1" as its path. For Gopher, a '#' part is a client-side fragment, not part of the selector. A bare query after the host is not a selector either, because a selector starts after the path's '/'. So "h#frag" and "h?x" should both name the root.

I am adjusting the Gopher branch of the parser so that it drops the fragment and treats a query right after the host as empty. The header comment has to describe this, since importers and the settings dialog depend on it. Stripping the fragment should probably happen before percent-decoding, so that a "%23" stays part of the selector. Tests should check that anchors with a Gopher fragment and with a Gopher query both import with selector "/".